The similar-photo signature builds its luminance with Qt's own grayscale conversion. That does not give the levels a JPEG stores. A photo that was converted to another format can then land apart from its JPEG original. Cached signatures made the old way must be rebuilt.

Today ComputeSimilarSignature takes input.luma as it is when it is already Format_Grayscale8. Otherwise it calls convertToFormat(Grayscale8), and Qt's conversion does not apply the BT.601 weights that a JPEG applies to its encoded levels. A PNG or TIFF copy of a JPEG therefore gives slightly different gray levels. I also want to compare whole photos more tightly, so that two shots of one scene taken a step apart are kept apart. With that tighter comparison, the mismatch would push true copies apart too.

I'll declare one helper in the header, SimilarLuminance, and use it both in the signature and in the test's inputOf. That way the decoding step and the signature agree. Grayscale8 and null images pass through unchanged. Images where allGray() holds are converted by Qt, since R=G=B gives the same level under any weights. Everything else goes through RGB32 and is weighted in fixed point with rounding. Because the signature changes, kVersion goes from 2 to 3. Tests should cover a busy scene seen from a step apart, which must not match, and copies, which must still match.